Several test files each carry their own small helpers for reading a whole file and writing one. The copies have drifted: one says "<missing>" when a file cannot be read, another "<unreadable>", another "(none)", and some just return empty bytes, so an unreadable file looks exactly like an empty one. Some writers make the parent folder and some do not. Some report failure through the test and some return a flag. I want one shared way to do this across the tests, with one clear marker for an unreadable file, so a missing file is never mistaken for an empty one.

In this test file, bytesOf returns the whole file, or the literal "<missing>" when the file will not open. makeFile opens for writing and returns true only when every byte is written, and each caller wraps it in QVERIFY. Other test files define near copies with different markers ("<unreadable>", "(none)", empty) and a putBytes that checks its own steps with QVERIFY and QCOMPARE, sometimes making the folder first. The drift is the problem. Where the marker is empty, a check like "not empty" cannot tell a missing fixture from an empty one.

I will put a single bytesOf and putBytes in a shared support header and bring them into each file with using-declarations, so no call site has to be renamed. The shared bytesOf returns one named marker for an unreadable file, which other tests can compare against. Where a test now checks only that bytes are not empty, it also has to check that the bytes are not that marker. Here I drop makeFile and write the files with putBytes. Since putBytes does its own checking, probably the way the other copies did, the outer QVERIFY goes away. I could keep makeFile as a bool wrapper, but that would leave one more local variant, which is what I want to remove.

One edge case: a QVERIFY inside a helper only returns from the helper. The test carries on after a failed write with the failure already logged. In these tests the later steps depend on those files, so they fail too, and I accept that. This file's callers already create their folders, so a putBytes that also makes the folder does no harm here. Any comparison in this file against the literal "<missing>" still needs a look, since that marker is going away.

The other test files change the same way, and the header that wrapped settings reads now goes through bytesOf. The existing tests should pass unchanged. The property worth pinning is that reading a missing file gives the marker, not empty bytes, so it is never equal to an empty file's contents.